When a CSV conversion into a dump file fails partway through, the existing dump is already gone and a half-written one can end up in its place. An existing dump should be replaced only when the new one is complete. After an unfinished run, the user should be told where the partial output was written.

In convert_from_csv I resolve the table name, check keeps_statistics, and inside the scope that holds the reader I run convert_step and then flush_rows(table.get()). The header comment on check_dest now says an existing dump file is replaced only when the new one is complete, and unfinished_dump() will report the "<dest>.part" file. So the final flush is where the run becomes complete, and it has to know more than the table. I give flush_rows the hooks, so it can report progress or the outcome, and whether the table existed before the run. I capture that with database->is_table_exist(name) right after the name is made safe and before anything is written, because afterwards the answer would always be yes.

flush_rows's signature and body, and its other callers such as convert_from_xls, probably need the same update. A test should make the run fail partway and check three things: an existing dump is left untouched, unfinished_dump() names the .part file, and a successful run replaces the dump and leaves no .part behind.